The live-occupied flag on a stand is cleared and set from many scattered places, and they do not agree. A parked aircraft's stand gets freed when its stream is extended, an arrival overwrites the flag by hand, and a claim can be dropped when parking is retried. The result is stands shown free while someone still holds them, or the reverse. The flag should always reflect whichever live aircraft actually holds the stand now, however a record ends.

Today gf_compactLiveList walks the records marked gone. For each one with a standId it calls gf_freeLiveStand, unless gf_standHeldByOther says another live aircraft has the stand. That check is one of several hand-written rules scattered through the code. removeAircraftFromSim frees before it knows the outcome. lf_extendStream frees the stand while the aircraft still sits on it. lf_arriveAtStand sets the flag back to true by hand. Each caller guesses what the flag should be instead of working it out.

I am moving stand ownership into a new stand_hold module. Its gf_updateStandFlag(sid) recomputes the flag from the current holders. So here I just call it for every gone record's stand. An ended record holds nothing, so a stand whose claim passed to another aircraft stays set without any special case. I need to check that gf_updateStandFlag skips gone records and does nothing for sid 0. Probably it should also ignore statics, as the removal path already does. A test should end a record whose stand another live aircraft still holds and expect the flag to stay set. It should also end a sole holder and expect the flag to clear.